The field-kind helpers still find out whether a variant converts by letting the conversion throw and then catching the exception. The rest of the engine is moving to conversions that report failure without raising. The type-code reader and the PostgreSQL type check should do the same, and their results must not change: a non-whole or out-of-range code still counts as no code, and an unconvertible native type still counts as supported.

Right now codeOf wraps toDouble in a try block and returns nullopt on any std::exception. IsSupportedPgType wraps toString the same way and returns true when it throws. That makes the exception the normal path for a variant that does not convert. The conversion layer now has tryToDouble and tryToString, which return an Expected, so I can test the result instead. Once both try blocks are gone, nothing here uses std::exception and the <exception> include can go. I'm using the Expected forms rather than keeping the catch, because the other readers already test the result this way. It also stops a catch-all from hiding errors that have nothing to do with conversion.

The edge cases stay as they are. A failed conversion gives nullopt in codeOf and true in IsSupportedPgType. The whole-number and INT32 range check runs only after a successful conversion. The name is still lowercased before it is compared to the unsupported list. Tests should pin down 3.5 giving no code, a text variant that does not convert giving no code, an unconvertible native type still reporting supported, and "Point" reporting unsupported.